The replay format code carries more than it should. Besides reading and writing replay files, it also fingerprints a live battle, so anything that only wants to parse or write replays has to pull in the whole game world. It should handle only the file format, and the world fingerprinting should live with the code that actually runs battles. Mismatch reports should also read consistently: every other unit family is named in the plural, but the station family is reported as "station". The replay sources should also follow the project's narrower line length.

Today the format file includes the world header for one reason: the fingerprint. It defines a 32-bit FNV-1a hasher (`Fnv`), a `HashPool` template that walks each pool's slots, `ChecksumWorld`, which hashes stations, panels, turrets and fighters per country and copies each country's score from `world.stats`, and `ReplayWriter::AfterStep`, which writes a checkpoint once `steps` is positive, divides evenly by `replay::CheckpointSteps`, and is past the checkpoints already written. Everything else in the file, including the varint reader, `ParseReplay`, the writer's bit packing, `DescribeDifference` and `DescribeTableDifference`, works only on plain data (`WorldChecksum`, `BattleStats`, `ReplayRow`, `CountrySelection`).

That makes the world a dependency of the format layer only because of where the hashing code happens to sit. I want the format file to stop including the world header and to keep nothing that touches units, nodes or pools. The hasher, `HashPool`, `ChecksumWorld` and the body of `AfterStep` move to code that already depends on the world, probably next to the replay runner. The header keeps declaring `AfterStep(const World&)` on `ReplayWriter`, so some world-aware source file must now define it. I still need to check that the build links that file wherever the writer is used, and that the header itself only forward-declares `World`. `Checkpoint(const WorldChecksum&)` stays here, since it only serialises a finished fingerprint.

Another option is to keep `AfterStep` in this file and hand it a precomputed checksum. That would change the writer's interface and every caller that passes a world, and the header comment already describes `AfterStep` as taking the world after each step. Moving the definition keeps that contract and leaves callers untouched. The hashing has to move with no change in behaviour: same field order (slot index, hp, then position, forward and up only when the unit has a node), the same skip for a missing unit or a country outside 0..CountryCount-1, and the same FNV constants. Otherwise checkpoints in existing replay files would stop matching.

The family label fix is small. `FamilyNames` feeds the description of the first checkpoint mismatch, and "station" sits oddly beside "panels", "turrets" and "fighters", so it becomes "stations". The strings are only used for people, so files written before the fix are unaffected. The column names are unchanged and are only rewrapped.

Most of the remaining edits are reflowing to the narrower line length: long `Fail` messages, the version, checkpoint and count errors in `ParseReplay`, the `DescribeTableDifference` signature, and the writer's constructor initialiser list. `GameBuildId` moves onto multiple lines. None of this changes any message text. The matching declarations in the header and the simulator's replay command get the same treatment, and the screen tests need the same reflow.

For tests, I want a check that a recorded battle replays with checkpoints that still match. That covers the moved hash, since any change in field order or country skipping would show up as a checkpoint mismatch. I also want one that pins checkpoint timing: none at step zero, exactly one per `CheckpointSteps` boundary, and no duplicates if `AfterStep` is called twice at the same step. A mismatch description for the station family should say "stations". The screen tests can probably drive a battle through the real screens, record it to a temporary directory, and replay it on a null device, so the move is exercised end to end rather than only in isolation.